The gallery's popup menus highlight the hovered item in a colour that does not match the rest of the gallery's theme. The gallery sets one accent colour for its skin art, and the menus should highlight in that accent so the demo looks consistent.

The helper that builds the gallery's menus creates a MenuWnd on the dialog with the img_menu_bk.png background, a frame back mode and a 40-pixel text indent. It never sets a highlight colour, so the hovered item is drawn in whatever default the menu window falls back to. Meanwhile the gallery's startup now sets Vela::Manager::SetSelectColor to the theme accent, which is meant for both the focus mark and the menus' highlight. I could hard-code the same ARGB value in the menu helper, but then two places would have to stay in sync. It is better to read it back through Vela::Manager::GetSelectColor.

I will wrap that value in a Gdiplus::Color and pass it to SetHighlightColor right after SetTextIndent, on every menu the helper returns. That means including vela/Manager.h here. I still need to check that the stored select colour is a full ARGB value with alpha, so that the Gdiplus::Color constructor reads it correctly. It is also worth confirming that submenus created elsewhere pick up the highlight, or get the same call. A test could open a menu, hover an item, and check that the item's background pixels match the select colour.